Exporting a long data list is slower and uses more memory than it should. The JSON, CSV and text reports each build the text of every cell for every row and keep it around before writing. Large logs should export quickly and without holding the whole list as strings.

Right now the JSON report asks `a.plays.cell(r, c)` for each cell. The CSV report writes `data.analysis.plays.cells(r)` per row. The text report copies every row's cells into a vector of vectors of strings before calling printTable. So each format pays for building strings row by row, and the text report keeps all of them at once. I want all three to read each `PlayRecord` via `plays.row(r)` and format cells through one reusable formatter that is shared across formats, instead of going through PlayList's own string cells.

In this file that means building the formatter once before the loop and taking a reference to the record for each row. JsonWriter also gets its own buffer and an appending quote path. CSV gets `appendCsvField` and skips decoding when the text is already well-formed UTF-8. Text gets a two-pass printPlaysTable that measures widths first, then prints. Tests should pin byte-identical output for all three formats, including texts that need quoting or are not valid UTF-8. They should also cover the JSON output being fully written when the writer is destroyed.